During a recording, the operator has no way to note something that happens, such as dizziness, on the live session window. They cannot save it in the study's event list, and they cannot print a strip of it either. Double-clicking a monitor should open the event editor over the span that monitor shows. The operator then chooses to save the event, print it, or both. This should work only while recording, so that clinically relevant moments end up in the study.

Two related problems also need fixing. The automatic stage strip labels the stage that just ended with the number of the stage that has just begun. And beats that still arrive after the operator ends the recording can start it again.

At present the session window can print strips, both automatic and manual, but it has no path to the event editor. I want a markEvent entry point that fills the editor with a description, a start and end as date-time values, the report flag and an action (0 save, 1 print, 2 both). It returns early unless the engine is recording. After exec it checks the engine again, because the recording may have ended while the dialog was open. Saving adds the event to the study's list; print-only must add nothing. The monitors' double-clicks, for groups 1 and 2, compute a span from the signal's end back by that monitor's span, presumably clamping at the recording's start. I use the program-wide FormEventEditor when one exists. Otherwise I lazily create one owned by the window, held in ownEventEditor, so tests and stand-alone use still work.

The stage strip problem comes from stageText reading counters that have already been advanced for the new stage. endedStageText temporarily decrements the counter when the current stage has the same phase as the one that ended. In onBeat, I add a recordingStarted guard so late beats cannot restart the treadmill. Tests should pin down several things: no editor before Start, print-only leaves the event count unchanged, cancel saves nothing, an early event starts at the recording's start, and a stage ending at second 300 gives a stripStart of 295.